Some editors save INI files with a UTF-8 byte-order mark at the start. Today the reader does not handle it, so a first line that looks right to the author may not read as meant. The reader should skip the mark, and a write should keep it so the file's bytes survive.

Right now Parse starts splitting lines at byte zero, so the three bytes EF BB BF end up glued to the front of the first line. That line's text then begins with the mark. If it is a section header or a key, it probably won't match what the author wrote, and it may be treated as an unknown line instead. The header comment promises that a hand-edited file "reads the way its author meant", and this case breaks that promise. I could strip the mark from the first line during ParseLine. But the mark belongs to the file, not to any line, so I check for it once in Parse, remove it from the view, and record it in a byteOrderMark_ member.

Serialize then starts its output with the mark when that flag is set. The file comment also promises byte-for-byte round trips, and this keeps that true. A file without the mark must stay without one. A file that is only the mark should give an empty file back that still carries the mark. A mark that shows up anywhere other than the very start is left alone. Tests should cover these: a marked file whose first line is a section header, read and then looked up; a round trip that returns identical bytes; and an unmarked file that does not gain a mark. I also update the header comment to describe this.